The linear nesting summary compares a plan's bar count with a least bound worked out only from total length. For mixes like 150 pieces of 18 and 150 of 23 on 100 mm bars, that bound says 62 while 63 is truly needed. An optimal plan then reads as over the minimum. The least shown should be as sharp as the solver can prove.

Today the summary sums every piece's length times its count and passes that to LeastBars, which divides the pieces' length plus their cuts by the bar plus one cut and rounds up. Length alone ignores that a bar can take a fifth piece only of the shorter ones. For 18s and 23s on 100 the pieces' length gives 61.5, yet 63 bars are the minimum, so an optimal plan reads "63 bars, at least 62 needed". The solver already bounds better: DualFunctionBound, and RelaxationBound, which gives 62.5 here, so 63 whole bars.

I need the pieces grouped by length. The summary should gather them into a map keyed to a ten-thousandth of a millimetre and hand (length, count) pairs to a new ProvenLeastBars. That function widens each piece by the gap and gives the bar capacity bar + gap plus the solver's tolerance. It starts from LeastBars and tries each tighter bound only while the plan's bars still exceed the current least. The relaxation is costly, so it gets a work cap of about two seconds. Each bound is rounded up after subtracting the tolerance. Tests should pin down that the 18/23 case gives 63, and that an exact fill (four 2997s on 6000 with gap 3) stays at 2.